The full-disk test for TLS FTP uploads sets up its small filesystem by hand. It calls mount for a 2 MB tmpfs over the remote directory, skips itself with the errno text when mounting is not permitted, and unmounts through a local RAII struct. Other tests will need the same small full disk, so this boilerplate should not be copied into each of them. The test should keep its behaviour: the same size, the same skip when no tmpfs can be mounted, and a clean unmount afterwards.

At the moment, AFullDiskIsSaidInTheServersWordsAndNoPageIsCut makes `disk` by encoding the `remote` path. For each server setup it calls ::mount with MS_NOSUID | MS_NODEV and "size=2m". If that fails, it calls GTEST_SKIP with std::strerror(errno). It then declares an inline Unmount struct whose destructor calls umount2 with MNT_DETACH. Because of this the file has to include sys/mount.h, cerrno and cstring. The logic is not specific to this test, and any other full-disk test would copy it word for word.

I'm going to move it into a small RAII helper, TmpfsDisk, in tmpfsDisk.h. Its constructor takes the directory and a size string. When the mount fails it stores the reason in an `error` string, and its destructor detaches the mount. The test checks `disk.error` and skips with that text. Returning an error string is better than throwing or skipping inside the helper, because GTEST_SKIP has to run in the test body to end the test. The object is created inside the loop, after the remote directory is cleaned and recreated, so each setup still gets a fresh tmpfs. It is destroyed at the end of the iteration, as the old Unmount was. The old `disk` QByteArray outside the loop goes away. The includes used only for mounting also go, but I should check that nothing else in the file still needs errno or strerror.

In the helper I need to keep MS_NOSUID | MS_NODEV. The destructor must not try to unmount when the mount failed. Copying has to be disallowed so a copy cannot unmount twice. The existing test already covers the behaviour: it should skip where mounting isn't allowed and pass unchanged where it is.